When PAdES signing fails, the signer page almost always shows the same bare "could not create the signature" text. A damaged PDF, one past the reader's limits, a missing timestamp, a card error, a certificate the signer cannot use, a signature too large for its room, or a failed update all look alike to the user. Only encrypted and certified documents get their own text today. Each of these refusals should give a message that says why, in English and Turkish, while the signer's own wording still goes to the signature log. Users need this to know whether to fix the document, the card, or the timestamp setup.

Today getSignatureErrorMessage walks a table of phrases, and the first phrase the error contains picks the i18n key. The PDF signer has only two rows, one for encrypted documents and one for certified documents. Every other PAdES failure falls through to sign.create_error. In the FakeCardFlows session test, the "PAdES, engine fails" case, where the card's C_Sign fails, expects exactly that generic text. The card's actual reason exists only in the log.

The fix is more rows in that table, not a new error type or code passed up from the signer. The table already picks by first match, and the signer's messages carry stable prefixes and phrases: "ParsePDF", "preparePDF: ", "createDetachedCMS: ", "ComputeByteRangeHash: ", "finalizePDF: ", "exceeds placeholder", "decodes to more than" and so on. Adding structured codes would touch every return path in the signer. Matching phrases reuses what the messages already say, and the messages already go to the log. So I add five keys: sign.error_pdf_damaged, sign.error_pdf_limits, sign.error_signer_certificate, sign.error_card and sign.error_pdf_write. These join the existing sign.error_ts001 and sign.pades_size_error. The i18n key list and the table size check must grow from 138 to 143, and both languages need texts.

Order matters because the first match wins. A limits failure reported during parsing, such as "ParsePDF: findFirstPage: page tree deeper than 64 levels", has to hit its limits row before the broad "ParsePDF" row. The same holds for "ParsePDF: catalog 1: values nested deeper than 64" and for "preparePDF: document too large…". So the specific limit, timestamp, size, certificate, card and write phrases come first, and the broad damaged-document catch-alls ("ParsePDF", "preparePDF: ", "catalog ", "first page ", "xref offset ") come last. A "BES signature: " prefix on archive-level errors must not change the outcome, since matching is by containment. I also have to keep other signers' texts from being caught. "asn1: nesting deeper than 64 levels" must stay general, which is why the phrase is "values nested deeper than" and not just "deeper than". The existing case-sensitive "Timestamp Required" and bare "C_Sign: CKR_DEVICE_ERROR" cases must still give sign.create_error.

The card-failure case in the session test now goes through "createDetachedCMS: Sign: pkcs11: …" and maps to sign.error_card. That test's expected text changes with it.

For tests, the unit table in SignatureErrorMessage gets a sample for every new row, including tricky orderings. Then I want an end-to-end test through the routes with the fake card. It should cover a document with no startxref, a loose PDF (objects without cross-reference data) with a catalog nested 70 brackets deep, the encrypted and certified corpus files, a card whose sign returns CKR_DEVICE_ERROR, a P-521 certificate, and a certificate bloated with 300 OU attributes so the CMS overflows its placeholder. It should also cover a timestamp server at a port that refuses connections, and the ESA route with no chain and with a damaged document. Each case must give status 500, the exact translated text, never the general text, and no upload. The log must hold "PAdES signature failed: " or "PAdES ESA signature failed: " followed by the signer's reason.

The test runs in both en and tr, and resets to tr at the end so later tests see the default. Archive-level refusals after the first update need coverage too: a document timestamp that is not answered, and an unreadable earlier DSS. Those fit better in the routes test suite, where a real chain and revocation data are at hand.